The program has no visible tray icon in the Qt build. The dispatcher only tracks tooltip text and is never connected to an on-screen icon. Users need an icon whose menu and tooltip reflect the program's state. It should appear at startup and go away cleanly at shutdown.

Today StartupBody fills in AppEnvironment with the shell, the server, the bus and the program path. Nothing in it describes a tray on the screen, so the application object can keep tooltip state but has nowhere to show it. The environment is getting a tray_view pointer to an ISysTrayView, which may be null for no icon. The application object will start that view, show or hide it from the preference, and stop it in its teardown. So the startup body has to create a concrete TrayIcon and hand it over through the environment.

The main constraint is lifetime. The application's shutdown calls into the view: it hides the icon and stops it. That means the TrayIcon must be constructed before the AppEnvironment and the application object and destroyed after them. A local declared ahead of the environment gives that order. I'll add a comment saying it outlives the application object so nobody moves it. Tests probably use a recording view to check the states the dispatcher hands over.